The splash window stays on top of everything while the program starts. A message box, such as an error about an invalid project file, or the welcome dialog can come up underneath it and stay hidden, though the user has to answer it. Whenever a modal window appears, the splash should get out of the way at once, so the user always sees what is being asked.

Today TfrmSplash shows itself on top. Its Timer keeps it up for a while after the event loop starts, and then FFade fades it out and it frees itself. Nothing ties it to the other windows that open in that time. Any modal box that comes up early is drawn under the splash, so the user cannot see it. Catching every place that shows a message would be fragile: many callers go through UiPrompts and there is also the welcome dialog. So the splash installs an application-wide event filter on qApp in its constructor, and the filter goes away when the splash is destroyed. On any QEvent::Show of a widget other than the splash that is a window, is modal and arrives while the splash is visible, it stops both timers and closes straight away, with no fade.

Non-modal windows and child widgets are ignored. Because the filter always returns the base result, the event still passes through unchanged. The header comment and the override declaration need updating too. A test should show the splash, raise a warning through UiPrompts, and check from inside the box that the splash is already gone or hidden.